Pseudo-atom name candidates are now six characters wide, even though an atom keeps only five. Each caller has to cut them down itself, and the ring layer already does, so the rules for naming are split. The candidates should come out at atom-name width, with the cutting done in one place.

At present `name_candidates` builds "Q", "QX" and "QY" plus the name from its second character, and "Q" plus the number stem, all as `BondAtomName`, six characters wide. The ring layer's `ring_pair_name` wraps each one in an `AtomName` through `view()`, which cuts it to five characters, before checking the taken set. The header comment says the first layer compares the names at six characters. That means the same candidate can collide at one width and not at the other. For example, "QX" plus a four-character postfix is six characters, but the atom keeps only five.

I will make the function return `std::array<AtomName, 4>` and build each candidate directly as an `AtomName`. The truncation then happens in one place. `ring_pair_name` loops over the candidates without converting them, and the header comment now describes the cut. The first layer's caller probably needs a look to confirm it compares `AtomName` values now. A test should check that a five-character atom name gives "QX" and "QY" candidates that lose their last character. It should also check that a collision at five characters moves on to the next candidate.